Painting a long page on the Qt surface is slower than it should be. The engine asks the surface to draw many things that fall entirely outside the backing image: hot words, inputs and rules that lie off the visible page. For each one the surface still sets up a QPainter, only for Qt to clip everything away. Drawing that cannot reach the image should cost next to nothing. The visible result must not change, and the pen position afterwards must be exactly what it would have been had the drawing been done, because later output depends on it.

Today every drawing call on SurfacePainter builds a QPainter on backing_ and lets Qt do the clipping. That covers print, line, box, filledBox and circle. After a call the pen is left at a defined place, as the unchanged tail of each function shows. Text moves CurrentX along by the width of the run. Lines and boxes probably leave the pen at their end point, and circles at their centre. For a page scrolled far down, most of these calls land outside the image, and setting up a painter for each of them is the cost I want to remove.

I'll add one private helper, drawsOnImage. It takes the bounds of the drawing, a margin and the pen position to leave behind. It widens the bounds by the margin and tests them against backing_.rect(). On a miss it sets CurrentX and CurrentY as drawing would have and returns false. Each call checks this before any other work. Doing the test in each call, rather than relying on the painter's clip, is the point: the painter itself is the expense. Keeping the pen update inside the helper means the early return cannot forget it. The lines use normalized() to get their bounds, and the boxes do the same.

The margins need care so that nothing that really touches the image is dropped. Stroked shapes can spill half a pen width past their geometry, and antialiasing can spill a little more, so line, box and circle use drawWidth_ + 1. filledBox has no stroke and uses 1. Text is harder. It runs right from the pen by an amount I don't want to measure before knowing it is needed. I treat its extent as one metrics.height() tall and very wide to the right, and I start it a full height left of the pen, since glyphs can lean left. When the text is skipped I still advance CurrentX by textWidth(text). I also move the QString conversion below the check so the skipped path does less work.

The test should pin down both sides of the check, in both directions. On the miss side: text just above the top, a line below the bottom, a box past the right edge, a circle above the top and a box left of the image. All of these must leave the backing image unchanged, and the pen must land where drawing would have put it. On the hit side: shapes that only graze an edge must still paint. That means text whose lower half reaches row 0, a line on the bottom row, a box over the right edge and a circle over the top edge.